Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand and sit a column off, and parameter lists and initializer lists are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The layout test for Form1, along with the other tests and the form source, should match what the formatter produces, with no change in behaviour.

In the Form1 layout test, the comment after the "twips" column is one space short of the comments below it. The helper lambda that builds rows is wrapped at a different place than the formatter would choose. The range-for over label and box pairs packs its braced pairs onto two lines. The line that computes `inside` from `subElementRect` with `SE_PushButtonContents` runs past the column limit. None of this is wrong at run time, but the file is not stable under the formatter. The files are out of step with the configured style.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes tend to come out close to what the tool produces but not identical, and the next run would churn the file again. The formatter gives some odd-looking results elsewhere. In the drop and start-button tests it splits `<<` chains of string literals so that each literal sits on its own line. In Form1's tab-order array and `ConvFields` initializer it column-aligns the entries. I could fight that with manual layout or a config change, but the aim is a tree that stays as the formatter leaves it, so I will accept its output. That means the drop test, the form source and the start-button test change as well, not only this file.

Nothing here may change meaning. Every edit is whitespace or line breaks. Test row names, column names, literal values, the tolerance of 0.5 in the centre comparison, and the order of pairs in the loop all stay the same. No new test is needed. The existing layout, drop and start-button tests should still pass exactly as before, and a formatter run in check mode over these files should report no further changes.